In a DAE model, the algebraic equations whose shape was compiled before are rebuilt from the shape memo. The differential equations "x' = ..." never are. Every one of them goes the whole road and yields its 1 + S rows of the time step, even when thousands of them differ only in which variables they name, as in a chain or a Brusselator of N cells. Compile time and peak memory per unknown grow with that. Differential equations of a repeated shape should reuse the memo as the algebraic ones do, with the same rows, Jacobian entries and reported errors as before.

Today `read` turns down any statement holding a token that is not plain, and the prime of "x' = ..." is such a token. So no differential equation gets a key. Even with a key, the statement's tokens alone would not be enough. The rows a step makes from it also read the stage variables of its states and their history parameters, and neither appears among the tokens. Two equations with the same tokens can still differ in which placeholders are states. They can also be compiled under different methods, and each gives 1 + S different rows. The key must carry all of that, or the memo would hand back the wrong program.

I keep one key type and let it grow in a second step. `read` gains a `derivative` flag that allows a Prime at position 1 and nowhere else. After a successful read, `extendForSteps` appends one byte per rank telling whether that variable is a state, then the method byte, then a byte kept for the row. `setRow` rewrites only that last byte and rehashes from a saved `_extendedHash`. The caller can then look up the rows one by one without reading the statement again. A separate key type would repeat the tokenizing and the rank logic for little gain.

The rank map is the subtle part. `rankOf` uses `lower_bound` over `_sorted`, so the stage variables I append after the declared ones must keep the whole array ascending. I expect that to hold: stage variables come after the declared unknowns and are laid out in ascending state order. I still check it, since a layout that breaks it would quietly mis-rank. Each new stage index must be above the last entry, and a negative first stage is refused as well. In either case there is no key, and the statement takes the whole road. A renaming that keeps the order of the statement's variables then keeps the order of their stages too, which is what lets one program serve another instance. `variables()` and `rankOf` now span `_nExtended` rather than `_nVars`. So the "not found" answer becomes the extended size, and callers that compare against `variables().size()` stay right.

Edge cases. More than `maxStages` (3) stages, or a call when the last read failed (`_size == 0`), returns false. A state byte of 0 keeps a non-state in a state's place from sharing a key. History parameters are stored per rank in `_history`, with `noHistory` for non-states. `historyRankOf` maps a parameter back to its rank, or returns the extended size when there is none. `read` resets `_nExtended` and `_hasHistory`, so a key read fresh carries no leftover extension. The buffers grow to match. `_bytes` needs one extension byte per variable plus the method and row bytes. `_sorted` needs room for up to `maxStages` stages per variable.

Other parts have to follow. The DAE differential compiler has to key each statement this way and fill in `stateOf` from the DAE variable map. It should skip conjugate complex mode, where variables pair with the next index and a renaming breaks that pairing. It should look up all rows before instantiating any. The shape memo has to learn which parameter pushes are history parameters, by the rank of their state, so an instance reads its own. A lone history parameter must not be turned into a constant. I'll also extend the benchmark so the gain in compile time and memory per unknown can be measured.

Tests should pin these down. Two differential equations that differ only by a renaming that keeps variable order get equal bytes and hashes for every row. Different rows, different methods, or a state against a non-state in the same place give different keys. A stage layout out of order, or too many stages, gives no key. `rankOf` finds the stage variables, and `historyRankOf` returns the right rank. Above all, a model compiled through the memo must match a fresh compile, rows and entries alike.